When the thumbnail grid moves to another folder, or refreshes, while a thumbnail of a large photo is still being decoded, the dropped decode runs to the end on its worker thread. That wastes time and memory on a picture nobody will see, and it delays the reads the new folder needs. A dropped read should stop close to where it stands, whether it is a baseline or progressive JPEG, a PNG or a RAW being developed. It should report that it was stopped, not that the file is damaged. Nothing from it should be placed in the grid, and a refresh should still read the same photo afresh and show its thumbnail.

Today the work the grid hands to its reader runs the thumb read with only a path, a box, a size out-parameter and an error pointer. `readScaledImage` calls `VtPhotoReader::readWithin` with a shift and the thumbnail budget, and that call goes on to the end. When `setFolderPath` and `reloadThumbs` drop the old rows, the grid only declines to place what comes back. The decode itself keeps running, down to the last JPEG block or the last step of LibRaw's development. For a small photo that costs little. For a large one it is the bulk of the work, and it holds a pool thread while the new folder waits.

The fix is to give each read a stop object, `imageplugins::ReadStop`, that the reader's request passes into the work. The grid's `ThumbRead` signature takes it as a fifth argument, and `readScaledImage` forwards it to `readWithin`. Inside the reader, the view device that decoders read through checks the stop on every `readData` and fails once it is stopped. The toolkit's JPEG reader then ends its data and its PNG reader gives up. The JPEG check and LibRaw's progress callback check it too. Polling a stop where the bytes and progress reports flow is better than killing or abandoning threads. It needs no changes inside the decoders, and the result still comes back through the normal path with a new `Error::Stopped`, so it is not mistaken for `Damaged`. The stop also counts its steps, block reads and decoder reports separately, which gives a test something to measure.

Every thumb read in this test file, such as `heldRead`, has to take the new argument and pass it through. A new test needs a way to hold a read at a chosen step. I use the stop's watcher, which is called on the reading thread at each step. When it reaches the given count of the given kind, it records both counters and waits at a gate until the test has changed folder or refreshed. The watcher holds the log weakly because the log holds the stop, and a strong reference would form a cycle. Only the first read of the large file is held. In the refresh case the second read must go freely and get a fresh stop, not the old one.

For fixtures I need photos that take many steps. Seeded noise packs poorly, so a 1600×1000 JPEG, its progressive form and an 800×500 PNG give plenty of blocks, beside an 800×600 DNG of a quadrant scene. Before each case I do a whole read with a never-stopped stop and require at least twice the held count plus one step. Otherwise "stopped early" proves nothing. For LibRaw the third report is the first of its development, so holding there catches the stop inside the heavy stage.

The checks after the gate opens are these. The dropped read ends with `Stopped` and a null image, and its stop says it was stopped. Its block and report counts exceed the counts at the hold by at most one. That slack covers a decoder that asks for data once more after a failed read. After a folder change, only the new folder's two blue PNGs are placed, with their tooltips. After a refresh, the second read succeeds, one row is placed, and its tooltip shows the size from the whole read.

Each case runs for both a folder change and a refresh. I wait for loading to finish and for the expected number of reads to end, with a generous timeout, before checking the model.